In an emulated session with a state file, the backup record on disk can get ahead of the emulated monitor's kept state. The monitor's state is only written about once a second. A crash between the two leaves a record claiming progress the monitor never kept. A real monitor's flash keeps every write, so the emulated one should keep its state no later than the record is saved.

Right now SaveBackupFile encodes the record and writes it with no regard for the emulated monitor. EmulatedSession saves monitor state only from its SaveEverySecond thread. So the record can describe a stage or monitor kind whose matching monitor write has not reached the state file yet. I want the backup module to run a process-wide callback just before it writes, after encoding succeeds. The session registers it when it has a state file and clears it in its destructor before the saver thread stops. I prefer a registered hook to having the backup code include simulator headers or call the session directly. The updatefile layer shouldn't depend on sim. An empty std::function serves as "no hook".

The hook is stored behind its own mutex and called while that mutex is held. SetBeforeBackupSave(nullptr) therefore waits for any call already running, so the session is not destroyed mid-callback. The callback keeps only monitors with a state file that have been written (KeepStateIfWritten), which keeps frequent saves cheap. A test should check two things. After a crash following any record save, the kept monitor state already reflects that save. After the session ends, saves no longer call into it.